The sources do not follow one consistent layout. Some lines are wrapped by hand in ways the project's formatter would not produce, a few probably run past the column limit, and includes are ordered differently from file to file. For example, <unistd.h> sits among the C++ standard headers in the CLI options source, and in some test files the header under test is not listed first. I want every file, including the CLI options source and the tests, to match what the formatter emits. A formatting check should then come back clean and later diffs should show only real changes. Behaviour must stay exactly the same.

The CLI options source works, but its layout is inconsistent. The first of the two badOption calls in flagInteger is wrapped by hand. One of them keeps the whole "is outside" message on a single long line that probably exceeds the column limit. The choice<> calls for --format, --shape, --symmetry and --na-limits each split their option table over two lines with a different alignment. The final printf in runLumivaGen packs outputPath.c_str() onto a line that probably runs too long. The include block puts <unistd.h> alphabetically after <optional>, next to the C++ standard headers.

The other files I am touching have the same problems. In the ray-run and sobol tests, <gtest/gtest.h> comes first and the header under test comes later among the project includes. System headers such as <sys/resource.h> and <unistd.h> are mixed in with <cstdio> and <filesystem>. Long EXPECT_EQ lines and brace-initialised tables are wrapped however the author liked.

The root cause is that nobody ran the formatter consistently, so each file reflects one person's habits. I will not fix lines one by one. I will run the formatter over the tree and accept its output, because that is the only way the result stays stable when the next person runs it. Fixing only the worst lines by hand would leave the next formatter pass producing noisy diffs again.

The include order I end up with is consistent across files. The file's own header comes first. Next come angle-bracket .h headers: <unistd.h>, <gtest/gtest.h>, <sys/resource.h>. Then the C++ standard headers, with <CLI/CLI.hpp> grouped among them. Quoted project headers come last, so "test_files.h" moves down among the other quoted includes. Putting the header under test first in each test also confirms that it compiles on its own.

The main risk is changing meaning while moving text, so the edge cases to watch are the string and argument sequences. The badOption messages must keep the same pieces in the same order: the quoted text, "is not a whole number from", low, " to ", high. The " ... " range message must not change either. In the printf call, the arguments must still match the format string in order: rays, bytes, outputPath, seconds, and the rays-per-second expression. In the choice<> tables, every keyword must still map to the same enumerator, such as "rectangle" to NaLimits::Rectangle and "none", "spatial", "angular" to 0, 1, 2. The static_cast<std::int32_t> around the --extent value must still wrap the whole flagInteger call. Reordering includes could in principle change behaviour if a header depended on an earlier one. That is worth a look, but I expect each header already includes what it needs.

Nothing else needs code changes. The same formatting pass touches the SpinEdit saturatingAdd clamp, the ray header helpers in the output code, and the number-format, sobol and ray-run tests. In all of them only line breaks and include order move. For testing, I am not adding new cases, because there is no new behaviour to pin down. The existing suites should pass unchanged, and the byte-exact reference-run comparisons should still match the stored files. Running the formatter in dry-run or check mode over the tree should report nothing to change, which is the property this work is meant to establish.